Form descriptions that set a property a class does not have should be refused with a clear error naming the line, the class and the property. This applies both to a property set directly on a component, such as Interval on a TLabel, and to a nested sub-object property, such as Font.Weight. Loading should not silently accept or mishandle these inputs, because authors need to find typos in form files quickly.

Today every component class overrides a virtual ReadProperty(TReader&, name, value) and handles property names itself, probably through a chain of string comparisons that falls through to the base class. That makes the outcome for unknown names, and for dotted names reaching into a sub-object like Font, depend on each class getting its fallback right. I am replacing those overrides with a const Properties() accessor returning a TProperties description, so the reader can look names up in one place. It can then report "TLabel has no property Interval", or for a dotted path, "TFont has no property Weight", with the line number. The other class headers (panels, shapes, buttons, forms, controls) get the same switch.

The new tests in RefusesDescriptionsThatDoNotFitTheForm should pin the exact messages. The message should name the class that lacks the property, which is TFont for the nested case and not the owning TLabel. It should also carry "line 3", where the bad assignment sits.